When the sample walk re-anchors a piece of a fragmented video, it can lock onto a stale leftover copy of that piece's bytes earlier on the disk. The copy's video samples pass as well as the true piece's, but joining it to the previous piece needs a cut that treats zeroed clusters as coded data. The walk then fails or rebuilds the file wrongly. It should prefer the true piece in that case.

Right now, when the walk looks for the next piece, it tries each candidate x in starts.bySector for the anchor's sector residue. It counts how many consecutive video samples pass there, up to kContinuationSamples, and keeps the place with the largest run. Only after that does it call chooseCut once for the winner. If a leftover copy reaches that run before the true piece does, it wins, because a later place is kept only when its run is strictly greater. The cut then either fails and the whole walk returns false, or it lands somewhere that reads zeros as coded bytes. chooseCut already computes bestClean and bestScore internally, but it discards them.

I'll let chooseCut report clean and score through optional out-pointers. Then I'll call it for every candidate that has a nonzero run at least as long as the current best, and skip candidates with no cut at all. Candidates rank by the tuple of run, clean and score. Ties keep the first one found, so existing behaviour holds when places verify equally. The chosen cut is stored, not recomputed.

The test keeps its first assertion on the clean disk. It then copies the second piece's bytes, starting one cluster in, to cluster 300, and expects the same pieces as before.